When the entries file of the saved settings is lost, emptied or cut short, the status bitmap still marks the missing keys as saved. The next save of a key with a slot past the end fills the gap with zeros. After that, every lost key reads back as 0 instead of falling back to its default. Keys whose value is no longer wholly on file should stop counting as saved, both in memory and in the bitmap file, and the loss should be logged. Keys still fully on file must stay. Also, a symbolic link planted in place of a settings file should be refused, not followed.

Right now s_bOpen opens each file with O_RDWR | O_CREAT | O_CLOEXEC. When the status-bit file opens, it calls s_vLoadBitmap and trusts whatever bits it finds in fcid_statbits. Nothing compares those bits with how much of nvr_entries.dat actually exists. If the entries file is removed, O_CREAT brings it back empty. A later s_bWriteAt past the end then leaves a zero-filled hole, and every key still marked in the bitmap reads back as a saved 0. Checking "is the slot beyond EOF" at read time would not help, because after the first write past the end the hole is inside the file and can no longer be told apart from real data. The marks have to be cleared right after the bitmap loads, before any write can happen.

So after s_vLoadBitmap I'll fstat the entries descriptor and count only the slots wholly on file, which is size / 4, so a slot cut partway is dropped too. For each word, I clear the bits at or beyond that count, and write the word back at offset w * 4 only if it changed. If anything was dropped, I log the file size and the number of keys and fsync the bitmap. If either descriptor is not open or fstat fails, the check just returns. The check only runs if the entries file is already open when the bitmap loads, and I probably need to confirm that the open order guarantees this.

For the link case, adding O_NOFOLLOW makes open fail, which the existing log line reports, and the write returns FALSE. Tests should cover an entries file that is removed, emptied, or cut to six bytes, followed by a new save. After a restart, only the new key and, in the cut case, S000 may remain, and bitmap word 0 on file must agree. Another test plants a link over nvr_statbit.dat and checks that the write fails and the link's target is unchanged.